When listening fails or a connection attempt fails, the player sees only a generic failure message. It says nothing about where the attempt went or why it failed. The player should see the reason under that message, such as refused, unknown host, timed out, port in use, permission denied or unreachable, in Portuguese and English. A listening server should also show its own addresses and port so the other player knows where to connect.

Today `TextId` has the generic listen and connect failure texts but no words for a cause. `Text` carries a single argument that replaces "%1". Showing the computer's addresses together with the port needs two values in one sentence, "%1 — port %2". I am adding a defaulted `secondArgument` to `Text` rather than packing both values into one string. Because it is defaulted, existing `Text { id, arg }` call sites and the defaulted equality keep working. I am adding `ThisComputersAddresses` and one id for each failure reason, placed before `ServerTitle`. That ordering shifts every later id, so the name table, the Qt `sources` array and the translation test table must all gain the same entries at the same positions. `TextCount` follows `Connect` and adjusts by itself.

`gameText` must substitute both arguments in a single `arg` call. Substituting one after the other would let a literal "%2" inside the addresses be replaced in turn. A test should pin that case down. The test-side writer should append both arguments when they are non-empty.